Today the SQLite store always fits a video's held tracks to its reference track by itself: on every write that holds new tracks, and at open for tracks held before fits were kept. That ties anything that opens a store to the timing machinery, even a store used only for the notebook. The caller should decide how fits are computed, and should be able to open a store that computes none. Tracks held by such a store should still get their fits the next time the store is opened with fitting available, so nothing is lost.

Right now `SqliteStore::open` always lists the videos from `videosWithoutFits` and runs `refitAlignments(*db, videoId)` for each one inside its own write transaction. `storeUploads` and `addSubtitles` also call `refitAlignments` for the affected videos before they commit. The fitting is built into `refitAlignments` itself, so the store cannot be opened without it. I will give the store a `const AlignmentFitter*` and pass it through to `refitAlignments`. It is a pointer with a `nullptr` default, not a reference, so a notebook-only store stays a plain `open(dir, error)`. The store does not own the fitter, and the header comment says it must outlive the store. In `Server::Impl` I declare the `sync::TrackRefit` member before `store`, so it is destroyed after the store.

With no fitter, `open` has to skip listing unfitted videos. Otherwise every open of a notebook store would walk videos it cannot fit. So the check becomes `fitter && !videosWithoutFits(...)`, and the loop then runs over an empty list. Inside `refitAlignments` a null fitter keeps nothing and returns true, so writes still commit normally. The tracks are simply left without fits. That matches what `videosWithoutFits` is meant to find, and a later open that has a fitter picks them up. The `refitAlignments` and `videosWithoutFits` comments, and the `Store` class comment, need the same update. The class comment should say that fits are made by the fitter, not by the store.

Callers that expect fits must now pass one: the server's `start`, and the store test that checks tracks from the online database are fitted as they are held. Those probably need a look across the project. The test should cover two cases. First, a store opened with a fitter keeps fits in the same write that holds the tracks. Second, tracks held by a fitter-less store have no fits, and reopening the same directory with a fitter fits them.